The dromlet_sweep and dromlet_again bench tools each carry the same startup block. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication with the "Dromlet" display name, and hooks message boxes so every alert is counted and printed to stderr with the tool's prefix. The copies can drift apart. I want that setup to live in one shared place. Both tools must keep their current behaviour: the same offscreen default, alerts still printed and counted, and a non-zero exit status whenever an alert fired.

Right now main in the sweep tool builds the environment by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs a QApplication from argc and argv and sets the display name to "Dromlet". It installs a platform::SetMessageBoxHook lambda that increments a local alerts counter, prints "dromlet_sweep: alert: …" and returns IDOK. That counter ends up in the summary line and in the exit status. The again tool repeats all of this word for word, apart from its own prefix.

I'll move it into a small RAII object in a new bench header, DialogApp. Its constructor takes argc, argv and the tool name, and it has an Alerts() accessor. It has to own the QApplication, because the application must outlive the dialog and the backend teardown at the end of main. Declaring it where the old QApplication was keeps that lifetime the same. The hook's lambda must capture state that stays valid for the object's whole life, so the counter becomes a member and the object must not be copied or moved. The setenv has to happen before the QApplication is constructed, so it cannot go in the constructor body, which runs only after the members are constructed. The argc reference has to be kept as well, since QApplication holds onto it.

In both tools the summary and the return value switch to app.Alerts(). Separately, the test files each define an identical Settle(Harness&) helper. I'm turning that into a Harness::Settle method with the same ten-tick bound. The behaviour to pin: an alert during a run still prints the tool's prefix and still turns the exit code to 1.